The main window has four rough edges. With a larger desktop font, the text outgrows the fixed pixel layout and gets clipped. When the window opens, typing lands next to the "请输入吧名" hint instead of replacing it. Pressing start without touching the box starts a download for a forum literally named after the hint, when it should show the "enter a forum name" message. And the progress list stays at the top while lines pile up, so a running download is never in view. All four should behave the way a user expects.

Right now `place` gives each control its 96-dpi geometry unchanged, and the window is resized to a fixed 472×299. Qt scales that for screen density but not for the user's font size, so a bigger system font overflows the buttons and box. I want one scale factor taken from the window's font, applied to every control's rectangle and to the initial size. That keeps the layout's proportions instead of moving to layout managers, which would change how the window looks and break the test that resizing moves nothing. I'll put the factor and the rectangle scaling in a small header so the test can check that larger fonts scale the layout.

The hint sits in `Text1` as plain text, and `forumName()` returns whatever the box holds. So an untouched hint passes as a name. I'll return an empty string when the text still equals the hint and `isModified()` is false. Because `setText` doesn't set the modified flag, a hint the user never edited counts as empty and reaches the existing empty-name message box. If the user actually types the hint, it counts as their choice. Selecting all of `Text1` at construction means the first keystroke replaces the hint, while the click-to-clear filter still works. Tests should cover typing "abc" right after the window opens, and the message box appearing for both an emptied box and the untouched hint.

For the list, the old test pinned the scroll bar at 0, so that assertion goes. Forcing `scrollToBottom` on every append would pull the view away from someone reading older lines. Instead I'll attach a helper to `List1`'s vertical scroll bar that keeps it at the maximum only while it is already there. A test should check that it follows the end, and stops following once the user scrolls up.